The receive benchmark still uses the old frame-checking interface. It calls checkFrame, reads an int16_t result code, and includes the removed protocol/instrument.h header. The conversations and Station now classify frames by kind instead, so the benchmark must follow. It should drive a station's conversation the same way the live station does. That way, readings counted and per-frame work measured reflect real receive behaviour, including any side effects a conversation performs when it sees a frame.

Right now the benchmark's onFrame lambda calls conversation.checkFrame. It then treats the result as a reading when it is Result::Reading, Result::AmpReading, or any value at or above OrvanError0. Only then does it parse checked.bytes into a Reading and build a MeasurementRecord. That depends on the int16_t result numbering and on the instrument header. Station::dispatchFrame has moved to a two-step flow: classify(frame) returns a Verdict with a FrameKind, and onFrame(verdict) lets the conversation act on it. In Tarvo, onFrame stops the reply wait and interprets the message. In Portables, it hands calibration records over.

I am mirroring that two-step flow rather than calling classify alone. Skipping onFrame would measure less than a real station does. It would also leave Tarvo's request bookkeeping unchanged between frames. isReading maps to the new kinds: Reading, ReadingWhileCollecting, and InstrumentError. The last one matches Station, which still takes a reading for instrument errors. EndOfLog is deliberately not a reading. The "*" record that once went through the reading check is now its own kind in Station, so the benchmark no longer tries to parse it. The lambda returns verdict.kind, so the receiver's frame callback probably expects a FrameKind now; that needs a look. The includes change to protocol/orvan.h and protocol/portables.h in place of instrument.h.

The benchmark should still report a nonzero readings count for each family's generated stream. Damaged or NoReading frames must not be counted. A Tarvo wrong-record frame, now classified as NoReading, should also stay out of the count.